Saving a PNG to a full disk, a read-only folder or some other failing place gives an error whose reason is often useless. The system's own explanation gets lost. A full disk should say "No space left on device", not "Unknown error" or nothing at all. That reason should also travel with the write error on its own, so the caller can show it under its fixed, translated "could not write" message. The PNG saver should report failures the same way the other picture writers do, so that users learn why a save failed and can fix it.

Today SavePngFile opens a QSaveFile with plain WriteOnly and pushes libpng output through WriteFn. If a write comes up short, it sets WriteFailed and longjmps out. Afterwards the error text comes from file.errorString(), and a commit failure uses errorString() too. With a buffered device, a short write often surfaces only later, or the real cause is gone by the time we ask. The text we throw in EWriteError ends up as "Unknown error" or empty, and the reason is buried inside the whole message, where the designer's save dialog cannot pull it out.

I want to open the file Unbuffered so that a failing write reports the failing call's own error. In WriteFn I capture errno right at the failure point into a new Errno field on TWriteState. If I read it later, after png_destroy_write_struct and other calls, it may have been overwritten. The failed lambda takes the reason plus an errno value. When Qt's reason is empty or exactly "Unknown error" and the errno is nonzero, it substitutes qt_error_string(error). It then throws EWriteError with the full message and the bare reason as a second argument. That matches how the BMP writer and the other writer now build their errors. Commit failures pass the current errno, since closing may have lost Qt's own reason while errno still holds it. An encoder failure that is not a write failure keeps "PNG encoder error" and passes 0, so no stale errno leaks in.

EWriteError's second constructor argument and its Reason() accessor presumably come with the exception header, and that needs a look. For a test I would save to a path that cannot be created, or to a device that fills up. Then I would check that the thrown Reason() is the system's text and not "Unknown error". I would also check that an encoder failure still reads "PNG encoder error".